Pressing "Update Device" freezes the main window. The bank compile and the project lock run on the GUI thread, and if another instance holds the project, the app just hangs with no word to the user. The run should go on without blocking the interface. The user should be told when the app is waiting for the project, and should not be able to start a second run from the same window. The project should stay held until the firmware window is closed.

Today `TFmain::updateDevice` calls `QCoreApplication::processEvents` once so the window can repaint. It then takes a `ProjectLock` on the stack and calls `compileAndWriteBank` synchronously, and the firmware window drives its own `QProcess` for the flasher. The lock is held only for the scope of that call. Everything blocks the event loop, and a busy project blocks it with no feedback. I'm moving the run into an object owned by the window that emits signals such as waiting-for-lock, planned and press-ended. The main window then disables the Update Device button and shows a status label while the run is waiting. The firmware window follows the session's signals instead of owning the process. A second processEvents call would still leave the lock wait blocking, so that is not enough.

Because the flow is now asynchronous, the screenshot test can't click and then read the window right away. It has to wait on `planShown` before checking the window, on `pressEnded` before checking the verdict, and on `updateEnded` after closing. `QTRY_VERIFY_WITH_TIMEOUT` on the verdict's visibility becomes a direct check after `pressEnded`. I force a `repaint()` so the photo reflects the run's last event and not a later one. One edge case is closing the window: that must end the run and release the project, because the next row reuses it. The update-device tests should also pin down that the lock is still held while the window is shown after the pass and is free once it is closed.